`--check` and the start only ask whether the client file is a regular file that the user may execute. So they call a client "executable" when exec will still fail. That happens with an ELF for another machine, a missing loader, a `#!` to a missing or unrunnable interpreter, text without `#!`, or a noexec mount. The prediction should match the kernel's answer. The report should also say when binfmt_misc runs the client.

Right now `client_blocker` in the start-plan code stats the client program. It returns EACCES for anything that is not a regular file, and otherwise trusts `faccessat` with X_OK and AT_EACCESS. That checks permission, not whether exec can succeed. The launcher deliberately skips the exec when the look finds an error, because an emulator would not report a failed exec. So the look has to be right, and it can't rely on trying the exec. I'm moving this into a separate `foresee_exec` that follows the kernel's own rules. It returns an `exec_forecast` holding the errno and any binfmt_misc handler that would take the file.

`start_plan::client_error` becomes `client.error`, so `decide`, `launch` and `take_start_steps` all need updating. `report_plan` keeps printing the strerror or "executable", and adds "(run by binfmt_misc's …)" whenever a handler is named. The test should cover each of these cases:
- wrong e_machine
- broken loader path
- missing or non-executable `#!` interpreter
- plain text
- noexec tmpfs
- a directory

For each case it should expect status 1 from both `--check` and a start, with the same "client not started" message. On native builds it should also compare against a real `execv`. The foreign-machine case is skipped under an emulator.